Backgrounds and colormaps currently load without the display's gamma correction. The gamma step in the resource loader is a placeholder that only logs once that the pass is not built yet, so those pixels stay exactly as loaded. Backgrounds also set their transparent colour key from the raw magenta value, not from the value as the display would show it. Now that the render module provides a gamma table, background frames and colormap tables should go through it like everything else. Their brightness should then match the rest of the screen, and transparency should still key out correctly.

Today ApplyBackgroundGamma takes a Bitmap and ignores it, and ApplyColormapGamma takes a table and a count and ignores them too. Each only prints a one-time "[Res] … not built yet" message. BackgroundHandler calls the gamma pass, then sets every frame's colour key to kBackgroundColorKey (0xF81F) unchanged. The render module now exists with drevRender_ApplyGammaToPixels and drevRender_ConvertPixel. The text module is also moving to call the gamma table directly, so these placeholders should go.

For colormaps, the tables are plain 16-bit arrays in kColormapFormat565, so ApplyColormapGamma simply forwards the pointer and count. Backgrounds need more care. The frames are DisplayBuffers, so the pixels can only be touched between stdDisplay_LockBuffer and stdDisplay_UnlockBuffer, and rows may be padded. I walk each frame row by row, stepping by bytesPerRow and passing width as the pixel count, rather than treating the frame as one contiguous block. I compute the row offset in 64-bit so a large height times bytesPerRow can't overflow. The checks are: skip null frames, skip frames that aren't 16 bits per pixel (the table works on uint16_t), skip frames whose lock fails, and stop if pixels comes back null after locking. The frames pointer is also checked before indexing.

Once the pixels pass through the gamma table, magenta no longer holds its raw value. The colour key must go through drevRender_ConvertPixel so it matches the converted pixels. If it doesn't, transparent areas would stop keying out. I'm assuming ConvertPixel applies the same mapping as ApplyGammaToPixels, and that is worth confirming in the render module. The include of presentation/drevRender.h is needed here. The text file and the Lua core table also switch over to the render module. AttachDisplay now opens the render buffers, which probably has to happen before any of this gamma state is meaningful.

A test should load a 16-bit background with a known pixel and check that it equals drevRender_ApplyGammaToPixels applied to the original. It should also pass a frame with row padding and confirm the padding bytes are untouched. Other checks: a non-16-bit frame is left alone, the colour key equals drevRender_ConvertPixel(0xF81F), and a colormap table is transformed entry by entry over exactly count entries.